A BASIC script that grows a string without bound (for example `s = s & s` in a loop) or asks for a huge array can exhaust the process instead of failing cleanly. Such cases should raise an ordinary "Out of memory" run-time error with a position, the same way other run-time errors do. Negative array sizes should still report "Invalid array size".

Right now appendTo extends the target string in place with no limit, and ops::add and ops::concat build new strings the same way. Doubling a string forty times just keeps allocating until the process dies. Arrays are already capped by kMaxArrayElements at 1 << 24, but makeArray treats a single oversized dimension as "Invalid array size" (ERangeError). Only an oversized product of dimensions becomes "Out of memory". So Dim a[100000000] gives the wrong message.

I'll put a shared length check right before each append or concatenation, including the in-place fast path in appendTo and Insert. It throws EOutOfMemory once the combined length passes the string limit. For appendTo's non-string branch I compute toText() once and measure it before appending. I'm also lowering the array cap to 1 << 22. I keep the negative check as ERangeError and move an oversized single dimension to EOutOfMemory. SetLength and the variant array builder use literal 1 << 24 bounds, so they need the same new value. Tests should pin down three things: the doubling loop failing at 3:3 with Out of memory, Dim a[n] with a large n failing at 2:5, and Dim a[-1] still reporting Invalid array size.